The data link settings of a document are spread across loose public fields on clsDaten: Korrektur, Spaltenueberschriften, PLZAusGebiet, Autostart, AutoAktualisieren and AktIntervall. Any caller can change them directly, apart from the source file and columns. Reading a file, the import assistant and the refresh timer each poke at these fields separately, so no one place owns the whole link. The link should be readable and replaceable as one unit, and the correction switch should only be changed through its existing setter. The tests for data, import and editing need to follow.

Today clsDaten keeps the file name, separator, table and column indices as private members behind Quelle/SchreibQuelle and small getters. The switches belonging to the same link (Spaltenueberschriften, Korrektur, PLZAusGebiet, Autostart, AutoAktualisieren, AktIntervall) are public fields. KorrekturSetzen exists, but it only assigns the public Korrektur, which anyone can also write directly. The file reader in Leser::Datenquelle shows the cost: it pulls the source out through Quelle into four locals, writes them back with SchreibQuelle, and then sets each switch field one by one on daten.

I want the whole link held as one value: a nested struct carrying the file, separator, table, both columns, the switches and the interval. Its defaults are the current ones: ";" as separator, table 1, PLZ column 1, value column 0, correction on, interval 60. clsDaten exposes it read-only and gets a plain setter that replaces it whole. The existing getters stay and read from that struct, and Korrektur becomes a getter, so KorrekturSetzen is the only way to flip it on its own. I prefer this over adding a getter and setter for every switch. The reader and the import fill the link in one go anyway, and a single replace keeps them from leaving it half-updated. The setter stays plain and does not report an edit, because the import reports the edit it belongs to.

Callers have to move. The reader builds a copy, fills it and sets it once. AutostartLesen reads Autostart through the link. The tests must switch from `d.Korrektur = false` to KorrekturSetzen and read through Korrektur() and Verknuepfung(). The timer test builds a modified copy and sets it back. The tests should pin down that Clear keeps the link, including Korrektur staying false after Clear. They should also check the defaults on a fresh object and that SchreibQuelle still round-trips through Quelle. Other users of the old fields, such as the writer and the edit dialog, probably still need a look.